Every read by key on a table with duplicate-key handling hooked in now sends an extra SELECT COUNT (*) to find out whether other rows share the key value. The multi-read layer's duplicate check does the same. That is a wasted round trip when the table has a unique index inside the key's columns and every key column is NOT NULL, because then two rows cannot share a key value. I want such reads to skip the count. Only plain, immediate, unconditional unique indexes should count for this. Reads on any other key should still count as they do today.

Today columnInfo asks pg_attribute once per table, while connected, for a string of NOT NULL flags in attnum order. sqlForm uses those flags to set indexForm when every key column is NOT NULL. readRecord, after a successful READ with hooks installed, builds the working key value and calls countRows. If more than one row matches, it hands off to the multi-read layer. hasDuplicates in the multi-read code also calls countRows. Neither path knows about unique indexes, so a primary-key read still pays for a count that can only come back as 1.

To fix this the catalogue query has to return the unique indexes too. I'll extend it to a single statement that returns two columns. The first is the NOT NULL string as before. The second lists each unique index's column positions, separated by blanks, with indexes separated by semicolons. Only indexes with indisunique, indimmediate, no indpred and no indexprs qualify. A deferred constraint can be violated mid-transaction, a partial index says nothing about rows outside its predicate, and an expression index like lower(A) doesn't constrain the raw column. Positions must match the dictionary's field numbering, which counts surviving columns in order. attnum leaves gaps after a DROP COLUMN, so I compute row_number() over attnum in a CTE and map indkey through it. The NOT NULL flags already ignore dropped columns, so they stay consistent.

The old NotNullColumns bitset becomes a general ColumnSet with empty() and within(), so it can hold index column sets as well. ColumnInfo keeps up to kUniqueSets (8) sets. A new readUniqueSets parser fills them. If any position in an index falls outside 1..256, the whole index is discarded rather than kept partially. A truncated set would look smaller than it really is and could wrongly appear to lie within the key. Digit accumulation is capped so a malformed string can't overflow. Indexes beyond the eighth are dropped, which only costs a missed optimisation, never a wrong answer.

In sqlForm I collect the key's positions into a ColumnSet. uniqueKey is set only when indexForm holds and some unique set lies within the key columns. The NOT NULL requirement matters because PostgreSQL lets several rows be NULL under a unique index. That is also why a unique index on B alone, with A nullable, must not qualify. A unique index on a subset of the key, such as A alone, is enough, since it forces the whole key to be unique. A unique index that includes a column outside the key, such as (A, C), is not. readRecord then skips the count when form.uniqueKey is set. hasDuplicates should return false early for the same reason. sqlDriverForget presumably clears g_columns so the test can rebuild the table; I should confirm it resets the new fields too.

The alternative of checking only for a primary key is narrower. It would miss plain UNIQUE NOT NULL columns, and it gains nothing in simplicity since pg_index covers both cases.

A test should build the lines table under several definitions and check both sqlForm(1, 1).uniqueKey and the traced statements. With a unique key only the SELECT * is sent; otherwise a COUNT follows it. The cases should cover:
- a primary key on A, B;
- a unique column outside the key;
- a unique single key column;
- a unique index spanning a non-key column;
- a unique column beside a nullable key column;
- a deferrable constraint;
- a partial index;
- an expression index;
- a dropped leading column, to prove positions are renumbered.